Some indicators send frames that none of the built-in protocols (stx, equals, equals-forward, status-word, ascii-line) can read. Users need a way to set `Protocol` to `pattern` and describe the frame themselves, with named groups such as `value`, in a `Pattern` setting. When the bytes do not match, the service should say so once, the same way it does for the other protocols. A pattern that does not compile should keep the port closed and give the reason in every reply.

The feed test builds an IndicatorFeed from a three-field Options: protocol, stable window and division. IndicatorFeed now also needs the compiled pattern, because makeFrameParser returns nullptr for Protocol::Pattern when it gets no pattern. So the test fixture's makeFeed needs a way to pass a shared_ptr<const FramePattern> through to Options. I give that argument a default of empty, so the many existing calls that only pass a protocol stay as they are. Other places that build Options, such as the benchmarks' LocalService and the TCP reader test, fill the new field with an empty brace.

I also want the "no protocol can read the bytes" test to cover the new protocol. Its table of cases gets an optional pattern field that defaults to empty. The pattern case compiles a simple STX/ETX pattern with a value group through FramePattern::compile and takes its .pattern. The expected message follows the existing form with the protocol name "pattern", which means protocolName must map Protocol::Pattern to that string. The garbage bytes, 0x7f, 0x80 and then ASCII text, contain no 0x02, so they can never match and the parser produces no readings.

What this test should pin down is that a pattern that compiles but never matches still leads to exactly one explanatory log line, just like the built-in parsers. It also checks that the pattern reaches the parser, since without it makeFrameParser would give back no parser at all. The file now uses std::shared_ptr, so it includes <memory>.